Which image versions run the fast link, and so carry a finish wait, is decided in two places: a first-character check on the version text in the image code, and the family rules. These can drift apart. I want one source of truth, tied to the family rules, so image facts and the family table always agree.

Today HasFinishWait returns true when the version text is non-empty and starts with '6' or '8'. OpenedImageFacts uses it to set fast_baud, and fast_baud in turn decides whether the finish wait is read. The text check also uses it for "fast only for 6 and 8". The family rules keep their own per-code image_fast answer, so the same fact lives in two places. I am pointing every caller at FastFamily, the family-level predicate. Then HasFinishWait, its header declaration and its own test go away, instead of leaving a second function that only happens to match.

The old test pinned edge cases: an empty string is false, a leading blank as in " 6M" is false, and a bare "6" is true. FastFamily should probably still give those answers, and I should check that it does. The new test in the family suite should require FastFamily(code) to equal image_fast for every supported code. It must use the plain image column, not script_image_fast, because OpenedImageFacts deals with image files.